The test program's main sets the sound driver, the rasteriser thread count and the shader cache switch without overwriting anything, so a value already exported in the developer's shell or CI environment wins. A stray ALSOFT_DRIVERS or LP_NUM_THREADS can then bring back real audio devices, rasteriser threads and the occasional LeakSanitizer crash at exit. The test environment should be the same wherever the tests run, whatever the shell exports.

Right now main calls setenv for ALSOFT_DRIVERS, LP_NUM_THREADS and MESA_SHADER_CACHE_DISABLE with an overwrite argument of 0, so each one only takes effect when the variable is unset. LC_ALL already uses 1. When someone's shell exports LP_NUM_THREADS, llvmpipe starts its rasteriser threads again. The comment explains the cost: those threads end only in an exit handler and can still be exiting while LeakSanitizer stops every thread, which crashes it now and then. A leftover ALSOFT_DRIVERS would also make tests touch a real sound device, and an inherited shader cache setting would let test programs and the games they start share a cache folder. The fix is to pass 1 for all three, the way LC_ALL is already handled. I'll also rewrite the comment to say the test program owns its environment.

One thing to watch: the audio probe probably wants a real driver for the program it starts. Forcing null here is only fine if the probe passes its own ALSOFT_DRIVERS to its child and does not rely on inheriting ours. That still needs a look. A useful test would export a different ALSOFT_DRIVERS or LP_NUM_THREADS before launching and check that the process still sees null and 0.